When a dataset is built with the "checksums" recipe option, SigMF recordings today carry no sum of their sample data. A flipped byte, or a set of files left half-renamed after an interrupted write, is then read back without complaint. Each recording should name its samples' SHA-512 so that reading refuses damaged or mismatched data.

The SigMF writer streams each recording's metadata an annotation at a time and keeps only a few counters (samples_, written_) plus a byte buffer. It records nothing about the data file's contents. The recipe now has a checksums flag, and the HDF5 side gets Fletcher-32 per chunk, so SigMF needs a matching guarantee. The sample bytes are only complete after the last capture, but the global object sits at the top of the metadata. So I keep a running Digest in an optional (set only when the recipe asks for checksums) and remember sumOffset_, the position in the metadata where the hex sum belongs. That slot gets filled at finish. This keeps memory bounded, and I don't re-read the whole data file during writing.

Half-renamed sets are the other concern. I collect stale_ paths of old files and remove them before renaming the new files into place. That way a reader never pairs new metadata with old data, though the removal and rename ordering still needs a careful look. I also expose sha512OfFile so a reader can check a file's bytes, and it throws std::runtime_error when the file can't be read. Tests should cover several things. The stored sum should equal sha512OfFile of the data file. Changing one byte should make reading refuse the recording. With checksums off, no sum field should be written.